An expiry roll changes the contracts in SYSADM and the SPAN parameters in SYSTEM in one transaction. SQLite commits the two schema files one after the other, so a crash, a kill or a full disk between them leaves the contracts on one expiry and the parameters on the other, and margins come out wrong. Such an interrupted roll should always end up with both schemas on the same expiry, finished at the next start or refresh, and never applied twice. A full disk or an I/O error should also tell the operator which disk is affected, whether it is full and how much space is free.

Today a transaction that writes both SYSADM and SYSTEM relies on one commit covering both attached files. In WAL mode that is not atomic: each file's WAL is committed on its own. A process killed between the two, or a second commit that fails with SQLITE_FULL, leaves SYSADM committed and SYSTEM not. The expiry update is the case that matters, since its parameters and contracts must agree. Separately, `failure()` passes every non-busy code straight through as `DbError(databaseText, sql)`. A full disk then surfaces as SQLite's bare "disk I/O error", which names no disk and gives no hint that freeing space is the cure.

I can't make SQLite commit the two files together, and reordering the writes only moves the gap. So I'll make one schema the source of truth. `changeSystemAfterCommit` won't run the SYSTEM statements. It serialises them with QDataStream into a SYSADM table named by `kSystemRedoTable`, written inside the caller's transaction, so the record commits atomically with the SYSADM changes it belongs to. It then registers `applyPendingSystemChanges` through `afterTransaction`. That function runs the recorded statements in a transaction that writes only SYSTEM, and in the same commit sets `PRAGMA SYSTEM.user_version` to the number of the last record it ran. Because that marker lives in SYSTEM, it says reliably whether a record has already run. A second SYSADM-only transaction then deletes the records up to that number. If a kill lands before the deletion, the next attempt finds those records already noted as done and skips them, so non-idempotent statements never run twice.

Record numbers must never be reused. If records were deleted and MAX(SEQ) restarted low, a fresh record could fall under the applied marker and be skipped. So a new number is one past the larger of MAX(SEQ) and the applied marker. Applying requires no open transaction, and recording requires one; both throw otherwise, and an empty list does nothing. A failed apply is rethrown with a message saying the changes wait, run at the next start or refresh, and that no margin is computed until then. Since it runs as after-transaction work, `commit()` reports it. The decoder treats a count larger than the blob's byte size as corrupt, because each statement needs bytes of its own, and it throws a DbError naming the table rather than looping on garbage.

The `Existing` open calls `applyPendingSystemChanges` before anything reads. If that still fails, it only prints to stderr. An operator tool opened to free the disk must still open, and whatever computes from both schemas probably checks again and refuses.

For disk errors, `failure()` will treat SQLITE_FULL and SQLITE_IOERR (on the low byte) specially. It will append a `diskState` sentence built from statvfs on the database folder: whether the disk is full and how much space is free. A disk counts as full when SQLite reported SQLITE_FULL or when less than 1 MiB is available. If statvfs itself fails, the sentence says the free space cannot be read and gives strerror. The header comment needs updating for this, and the expiry update must route its SYSTEM statements through the new call.

Tests should use a commit hook to refuse commit 1, 2 or 3, with statements that give a different result when run twice. They should check row counts after the failure, then call apply twice and expect at most one application and an empty redo table. Another test should cover statements that cannot run yet: they wait, are reported on each attempt, and run once they can. A forked roll killed with SIGKILL before each commit should leave parameters and contracts on one expiry after reopening.